Several code table screens each carry their own copy of the key handling for search boxes (Enter runs the search, other keys are typed upper case) and for number-only boxes that refuse other keys with "Numbers only". The copies already differ slightly. Each kind of box should behave the same way on every screen, and the rule should live in one place so the screens cannot drift apart further.

In ExaminationMapping::onKey, the kSearch box calls search() and drops the key on Enter, and upper-cases anything else. kInstrumentId refuses any character outside '0'–'9' except backspace (8) and delete (127), showing "Numbers only" with kProgramTitle. ReferenceRanges and WorkstationTable repeat the same patterns, and WorkstationTable tests digits with isDigit plus a below-128 check, so the copies do not match exactly. I am moving both rules onto CodeTableEngine. searchBoxKey takes the search as a callable, so each screen keeps its own action. numberKey takes an optional string of extra allowed characters, which covers ReferenceRanges' ".-+" limits. That is simpler than a separate helper for each variant.

Enter on kInstrumentId is still checked first and moves on, so numberKey never sees it. Once the box shows are gone, this file no longer needs Globals.h. Tests that check the caption now include it themselves. A data-driven key test should pin down digits, allowed extras, backspace, a refused letter and comma with the "Numbers only" text and caption, Enter moving focus, and upper-casing in the search boxes.